The rotation attribute written into the SVG plan's trace group carries only three decimals of degrees, while the scale carries nine. Consumers that rebuild the plane transformation from these data attributes drift noticeably over large distances. The rotation needs enough precision to reproduce the transformation faithfully.

In scrivi_svg_planimetria the "traccia" group exposes the trasformazione_piano as data attributes: data-scala with numero_dati at 9 digits, data-x0 and data-y0 at 3, and data-rotazione from t.gradi() at 3. Three decimals of a degree is a step of 0.001°, about 1.7e-5 radians, so the rounding can be up to half of that. At a few kilometres from the origin that becomes centimetres of error when a reader rebuilds coordinates from the attributes. Offsets in metres at millimetre resolution are fine, but an angle is multiplied by distance, so it should match the scale's 9 digits.

I am only raising the precision for data-rotazione. I am keeping degrees rather than switching to radians so existing readers still parse the same unit. A test should write a plan with a rotation that has more than three significant decimals and check that the parsed attribute equals t.gradi() to within about 1e-9. Other writers of the same attributes probably need the same check.